Users need to know when an exclusion pattern, whether given with --exclude or listed in a .vimbo.toml, never matched anything during a run. Such patterns are usually typos or stale entries, and at the moment they fail silently. Users also want the command line to control configuration files: pick one file with --config FILE, ignore them all with --no-config, and turn off keep-lines or strict from the command line even when a configuration turns them on.

Today EffectiveSettings::excluded checks the command-line exclusions with any_of and otherwise hands the path to excludedByConfig. Neither path records which pattern matched, so a dead pattern cannot be reported. I'll track matches per pattern. For the command line that is a vector<bool> sized to options_.exclusions. For configurations it is a map keyed by config file, holding a pointer to that file's exclude list and its own vector<bool>. unmatchedExclusions then lists the command-line leftovers as "--exclude P" and the configuration leftovers as FILE: exclude "P". Files are probably checked from several threads, so a mutable mutex guards all of this. The storage is mutable because excluded() stays const. Keeping the pointer to the pattern list is only correct if ProjectConfigs keeps each config alive and in place for the whole run, and I still need to confirm that.

State's constructor also has to apply --no-config and --config. To do that it copies options into effective instead of moving them, so that it can still read noConfig and configFile afterwards. Tests should cover these cases: a pattern that matches nothing is reported in both forms, a pattern that matches something is not reported, --no-config ignores any .vimbo.toml, and --no-keep-lines beats a configuration that turns keep-lines on.